Today plat_PrepareForWriting walks and pre-faults every page of a block, even when the block is memory the process already had mapped and got back. That walk costs more than it saves. Blocks that are already mapped should be left alone, and fresh blocks should still be mapped in one go.

Right now plat_PrepareForWriting asks for huge pages when the system offers them on request. It then always calls madvise with MADV_POPULATE_WRITE over the whole-page range from first to end. When the heap hands back memory it took earlier, those pages are already resident, and the populate call still walks every one of them. I want to skip that walk when it buys nothing. A full mincore over the range would also walk every page. Since the heap hands out and takes back memory from its end, I only probe the first and last pages, with a small helper that calls mincore on one kPage and tests bit 0. If either page is not resident, I populate as before.

The risk is a block whose two ends are mapped but whose middle is not. Those pages just fault in on first write, the same as they would without this call, so the result stays correct and only the speedup is lost. mincore failing also counts as unmapped. The header comment needs a note that memory mapped before is left as it is. A test should pin down that a fresh block still gets populated, that a reused block gets no second walk, and that the contents never change.